The stereo VU editor repeats, in its own front panel, back panel and editor, the same machinery as the other stereo editors: the LR/MS switch and its look, the composed LR and MS backgrounds, flip flags, change handling and the timer-driven meter loop. This is duplicated, so fixes drift apart between editors. The Marlis editor should share that common stereo behaviour, with its meters, faces and backlight left as they are.

Today marlis::FrontPanel derives from kwo::FrontPanelBase and itself owns lrmsLook, the bgLR and bgMS images, and the lrmsButton toggle. The back panel and the editor likewise carry their own change flags, timer callback, change listener and panel pointers. Every stereo editor needs those same parts, so I'm putting them in shared kwo::StereoFrontPanel, StereoBackPanel and StereoEditor bases. That beats keeping the copies in step by hand. FrontPanel then derives from StereoFrontPanel and keeps only what is Marlis-specific: faceStrip, the integration and reference texts, backlitIndex and the two COldVuMeter2 needle meters. composeBackground still draws into bgLR and bgMS, which the base probably now owns; I'll note that on faceStrip.

The editor's constructor and composeBackground need a look for any direct use of lrmsButton or lrmsLook, so they go through the base's members. updateMeters, pushControls and updateControls become overrides. A test should pin down that toggling LR/MS or the backlight repaints only the meter windows, and nowhere else on the panel. A picture comparison over given areas, like differsOnlyIn, fits that.